Once the depth choice settles at two readers, it never looks at reading with no extra readers again. Its later probes only climb to four. The opening can decide on a single window at none, and another process may have slowed that window. A seek-bound medium can then stay at two readers for the whole run. Settled at two, the choice should now and then try none again. It should keep two readers only while they still clearly pay.

In the settled stage, NextWindow waits kWindowsBeforeProbe windows. It then loads the better of the last two settled rates as the baseline and calls Climb with depth_ * 2, or 2 from none. It does not probe at all when depth_ >= max_depth_. So at two the only probe goes to four, or there is none when two is the cap. I will make probes at two alternate, with the first one trying none. A flag, look_down_next_, starts true and flips on each probe made at two. When the cap is two, every probe looks down. A down probe sets depth_ to 0 and enters a new kProbeNone stage. Like a probe's step in the climb, that stage is judged on that one window. It settles at two only if the settled rate is at least Judged(0), and probably that already asks readers to beat none by kLeaveNone. I prefer alternating over always looking down so the climb to four still gets its chance.

The header comment and the Stage enum need updating. Tests should pin down three things: the alternation of none, four, none; that two are kept while they pay; and that a noisy opening is mended. One existing case whose probe from two went to four now goes to none.